The multi-run window reads and writes its job through the schedule's shared "current job". Before each access it has to move that cursor back to its own report id. Timer ticks and other windows can move the cursor in between, for example while a save question is open. The window then risks reading another job's name, report file or prompt, or storing the multi-run control file path into the wrong job. Each window should act on its own job by report id, whatever the current job happens to be. If that job has been removed, the window should detect it and say so.

Today frmMulti gets its job data by calling WindowSupport::selectJob(reportId), which moves the shared clsSchedule cursor. It then reads schedule.Name(), Prompt() and File() off qxShared::Schedule(). LoadForm, LoadMultiRun and mnuSaveAs_Click each do this. saveRows selects the job once before its questions, then selects it again afterwards because ticks may run meanwhile. Only after that does it call schedule.setPrompt(m_sControlFile). The whole design depends on nothing moving the cursor between the select and the access. The comments in saveRows admit this is fragile.

The fix is to stop depending on the cursor and hold a job handle keyed by report id. I'm introducing a ScheduleJob obtained from WindowSupport::job(reportId), with exists(), Name(), Prompt(), File() and setPrompt(). Each read and write then resolves against that id, not against whatever the schedule currently points at. One option is to re-select before every single access, but that only narrows the race. Another is to copy the fields up front, but that fails for the write-back in saveRows, where the prompt must land in the right job after user interaction. A handle addresses both cases. The same handle replaces selectJob in frmPList, frmPack and frmSchedule, so the cursor stops being an implicit channel between windows. frmPList's loadCollection no longer has to re-select its own job after visiting its members. frmPack gains loadCollection(id), so mnuNewCollection_Click needs CollectionMembers::create to return the new id rather than a bool. frmSchedule gets showJob(reportId). Whatever else calls selectJob still needs a look.

In saveRows, the handle is created before the questions. After them I still have to check job.exists() again, because the job can be removed while a dialog is open. So exists() must reflect the live schedule, not the state when the handle was built. That is probably why the handle is non-const there and re-checked. The existing messages stay: one when the job is gone before writing, one when the file was written but could not be stored.

Edge cases include an empty or unknown report id, for which job() must give a handle whose exists() is false. frmPack relies on this when m_collectionId is empty, having dropped its explicit isEmpty check. LoadForm still falls back to MultiRunFile::defaultPath(job.File()) only when the prompt is empty and the job was found. Paths that used the non-existent branch still produce empty strings.

Tests should do three things. First, open the multi-run window for one job, move the schedule's current position to a different job, then save, and assert the prompt lands on the window's job and the other job is untouched. Second, remove the job during the save question and check that the second "no longer in the schedule" message appears and nothing is stored. Third, load with the cursor pointing elsewhere and check the displayed name and control file come from the window's own job.